A track can be ripped cleanly while some of its frames hold data that comes back different on every read of the drive. Today nothing catches this, so the track is reported whole. I want an optional test-and-copy rip that reads each track twice and compares the two reads frame by frame. Frames that disagree should be read again until two reads match. Any stretch that never agrees should be named on the track as "reads differ", and the track should still be written and encoded.

At present extractFrames reads the track's frames one time, either plainly or securely. It writes what it gets and reports unreadable or unconfirmed stretches. Frames that read back with noise each time fall through to a Whole result. I will add a verify switch and a re-read limit, verifyRereads, which defaults to kVerifyRereads (20), to RipParams. A verified rip then reads the written frames a second time through the same plain or secure path with the same read offset. A VerifiedCopy compares the two reads and re-reads the frames that differ. I am reusing the chunk readers and ShiftedChunks for the second pass instead of writing a separate reader. That keeps the offset handling and the silence for plain-read failures the same as in the first pass.

Progress has to run over both reads. The checksums must be those of the committed file. A stretch where the reads never agree turns the outcome into ReadsDiffer and carries a verify report. The worker request, the problem summary and the rip log all have to handle that result. Tests should show that noisy frames pass unseen without verify. With verify on, they should name exactly the differing frame, for example frame 40 of track 2 after 22 reads, and the track should still be encoded.